Today the base folder is always the current directory at first use, and the program folder is always the same as the base folder. Starting the receipt program from elsewhere, or pointing it at another data folder on the command line, means language files and the manual cannot be found. Both folders should be settable for the run.

Right now GetBaseFolder takes the current directory on its first call, appends a separator and caches it under g_folderMutex. GetProgramFolder is documented as the same path as the base folder. So there is no way to honour a base folder given on the command line (the new parser reads a "/base:" option), or to keep the program's own files apart from the data. I add SetBaseFolder and SetProgramFolder. Each resolves the given folder with Platform::MakeAbsolutePath, which means including the Process header, and appends the separator. Then it takes the lock and stores the value and its have-flag. The path work runs before the lock is taken. A relative argument is resolved against the current directory at the time of the call, so callers should set the folders early.

The header comments need rewording so GetProgramFolder reads as the base folder unless a program folder was set. CLanguageTable::LoadFile should then stop trying a bare name against the current directory and resolve it through GetProgramFilePath. Tests should pin down that a set folder comes back absolute with a trailing separator, that it is not replaced by the current directory on a later call, and that the program folder falls back to the base folder when never set. ResetBaseFolderForTests probably needs a look so it also clears the program folder.